quillmark ends cleanly on SIGTERM: it exits with status 0 and seals its settings. A hangup is handled differently. When the terminal that started it closes, the program should end the same clean way as on SIGTERM, settings sealed and exit status 0. The one exception is when the user started it under nohup. Then SIGHUP must stay ignored, and the program should outlive the terminal and go on taking files handed over by later starts. Without this, closing a terminal either loses the settings seal or defeats nohup.

Today the program watches SIGTERM so that it can seal its settings and exit 0. The only documented end is on SIGTERM, so SIGHUP probably still has its default action. That would kill the process outright and skip the sealing. The fix is to treat SIGHUP as an end signal like SIGTERM, but only when the process did not inherit SIGHUP as ignored. nohup works by setting SIGHUP to ignored before exec. If the program installed a handler unconditionally, it would undo what the user asked for. So the rule is to check the inherited disposition first and leave an ignored SIGHUP alone. I prefer this to always catching or never catching SIGHUP, because it is the behaviour users expect from a well-behaved Unix program.

Testing this has a race. A SIGHUP sent before the handlers are installed hits the default action and kills the program, and the test would fail for the wrong reason. I'll read the SigCgt mask from /proc/<pid>/status and wait until SIGTERM shows as caught before sending SIGHUP. Under nohup, SIGHUP itself is never caught, which is why I wait on SIGTERM rather than on SIGHUP.

The test runs both cases. Under nohup, after the hangup a later start must still hand over a new file. That file must get its .lok, the first copy must still be running when checked with waitpid and WNOHANG, and a following SIGTERM must end it with 0 and sealed settings. In the plain case, SIGHUP alone must end it with 0 and sealed settings. The test helper startFirst needs to accept a wrapper command such as /usr/bin/nohup; I still need to check whether it already does. The file's header comment should also say that SIGHUP ends the program too.